The sale-return window looks up customers itself. As "Cari Adı" is typed, it queries the customer table for matching names. When a name is chosen, it queries again and then records that customer in its returns object. This customer lookup should live with the return logic, not the window, so that the window only displays results and the lookup can be tested without a UI.

Right now TformUrunSatisIptali::customerTyped calls Customers::searchByName with a limit of 30 and de-duplicates the names before handing them to the completer. chooseCustomer calls Customers::byExactName, treating an empty name as no match, and then calls m_returns.setChosenCustomer on the result. It passes 0 and an empty name when nothing matches, and the customer's no and name when one does. This is domain logic sitting in the form, and the form includes accounts/Customers.h only to do it. I'll move both queries into SaleReturn. One method returns the distinct matching names, and one chooses a customer by exact name, records the choice and returns an optional Customer.

The form keeps its own m_chosenNo and UI handling. Letting SaleReturn set its chosen customer itself avoids the form forgetting to reset it on a miss. The SaleReturn header now needs Customers.h, QStringList and optional. Tests should pin down several things. An empty name chooses nobody and clears the chosen customer. An unknown name does the same. A known name records and returns the first exact match. The typed names come back without duplicates and are limited to 30.